Two spots in this encoding code are laid out inconsistently with the rest of the file. The lead-byte assignment in buildLeadTable runs past the line-length limit. The kCodePages table is wrapped three entries per row with uneven column alignment. Reformat both to match the project's formatter style so future edits produce clean, minimal diffs. Behaviour must not change.

This is a formatting-only job. buildLeadTable loops over every byte value, marks a byte as a lead byte when it is at least 0x80 and beginsTwoByteCharacter accepts it, then publishes the table with a release store on ready. That assignment is written as a single long line. I'll break it after the equals sign and indent the continuation. The condition stays exactly as it is: the same >= 0x80 guard, the same static_cast<unsigned char>, and the same order of evaluation, so the short-circuit still skips the call for bytes under 0x80. The kCodePages initializer currently puts three entries per row. At the wider column limit the formatter wants four per row, aligned into columns. I'll keep every name/code-page pair and its order unchanged. That matters if lookups scan linearly and take the first match, for example with aliases like SJIS after SHIFT_JIS, or GB2312 after GBK.

I'm not touching tokens or semantics, so no new test is needed. The existing tests for lead-byte detection and code-page name lookup should still pass unchanged. I still need to check whether other files are part of the same formatting sweep.